Entries can only be stored in the legacy "737"+hex RC4 form. Any text containing characters outside Windows-1252 is refused. A stronger stored form is wanted that keeps such characters and brings them back with the key. Everywhere that decides whether an entry is encrypted must also recognise ciphertexts in the new form.

The header declares RC4Transform and IsEncryptedText for the legacy form. Today IsEncryptedText is true exactly when the text is "737" followed by one or more hexadecimal digits in either case, and nothing else. A second stored form is coming: "737~" followed by base64url characters. Because '~' is not a hex digit, the current predicate would say such a ciphertext is plain. The editor's lock state and any save or open logic that asks this question would then treat a strong entry as plaintext.

I want IsEncryptedText to stay the one question callers ask, "is this any ciphertext?", rather than making every caller also ask the strong form. So I widen its contract. The strong case must count only when there are enough base64url characters to hold a strong header and tag; CipherShape.h owns that length check. RC4Transform stays legacy-only, so the file's top comment should describe the legacy form and point to StrongForm.h for the strong one. Tests should pin both shapes, and should also show that a "737~" prefix that is too short, or that contains non-base64url characters, is not recognised.